Parsing a repeated field that arrives unpacked, one tagged element after another, grows its array one append at a time. That reallocates through several growth steps and leaves small arrays holding more memory than they need. When a parse starts an empty repeated field, it should size the array for the whole run of consecutive elements with the same tag in one step. Finding that run must not consume input, move the limit or raise errors, and the current parse behaviour must not change.

The parser in TAGPBGeneratedMessage::Parser handles packed repeated fields by looping under a pushed limit. An unpacked element is handled by a single appendElement call, so each element of a run lands through an ordinary add and the array's capacity grows step by step. The stream can already see the bytes that follow, so it can count ahead. I'll add a const look-ahead on TAGPBCodedInputStream that starts at position_ and skips each value according to the tag's wire type: a varint, 8 or 4 bytes, or a length followed by that many bytes. It counts the value, then reads the next tag and keeps going only if that tag equals the one just read. It stays inside end_, so a pushed limit stops it.

It never raises. A truncated varint, a length running past the data, another field, or a group wire type all end the count, and the result is at least 1 because the current element is always appended. The parser calls it only when capacity() is 0 and the array has no expired-check delegate, which avoids fighting an existing reservation. I'm also widening the readRawVarint32 fast path to two-byte varints, since lengths and tags of that size are common.

The test should pin down the count for varint, length-delimited and fixed-width runs, for a lone field, for the limit, for a different following tag, for truncation, for an oversized length, for an unreadable first value and for group tags. It should also check that bytesUntilLimit and lastTag are unchanged afterward.